The shell screen mixes two jobs: drawing cells and keeping libvterm 0.1.4 away from what it mishandles. These include REP loops, parameter overflow, ST inside strings, DCS status requests, C1 controls in UTF-8, and UTF-8 cut between pieces. Because of the mix, the workarounds cannot be tested apart from the screen. Their view of libvterm's text state is also coarse. For example, `CSI 3;20h` followed by `CSI 20;3l` should leave text plain, and a subparameter such as `CSI 1:4h` is not insert mode. The libvterm handling should live in one place, testable by itself, with the screen only drawing. Resets and cursor-shape resets should be followed correctly.

Today the shell screen's constructor creates the vterm, turns on UTF-8, collects output through a callback, obtains the state and installs the callbacks. `Parse` loops over `guard_.Scan` and then switches on what the guard found. It blanks C1 controls to U+00A0, replaces REP's final byte with `b` or CAN depending on `repeatable_`, and cancels overlong or DCS sequences with CAN. It hands DCS strings to `AnswerDeviceControl`, which lets through only the five status requests libvterm answers and replies `0$r` to other `$q` requests. `Input` appends a NUL to each write and holds back a string ESC until the next part arrives. `TakesPlainText` asks libvterm for the scroll region, margins and autowrap, compares the answers, and checks line info from the cursor row down. `Feed` keeps back a cut UTF-8 sequence. `PutGlyph` sets `repeatable_`.

All of that is about libvterm, not the screen. The guard also only gives verdicts, while ShellScreen decides which bytes to write. That split is why the text state is coarse. The guard remembered a single "insert parameter seen" and "newline parameter seen" per sequence, so `3;20h` then `20;3l` could not be tracked. The honest fix is for libvterm to be given each mode of a multi-mode SM/RM separately, with the guard following each one. That means writing, not verdicts.

So I am moving the decisions into the guard itself, which writes through a small interface. It offers one call for a whole write to libvterm, one for an answer to the shell, and one for when the cursor shape becomes the terminal's own again. A wrapper model owns the vterm, the guard and the output. ShellScreen then only holds `model_`. It builds it with `kCallbacks` and `this`, and calls `model_.Parse`, `model_.DrawsPlainTextAsItself(cursor_.row)`, `model_.WholeCharacters` and `model_.Resize`. The destructor, `TakeOutput` and the `<cstring>` and `<new>` includes go. `IsContinuation` moves to the guard. I could instead keep the switch here and add more `Found` cases. But splitting modes and answering requests would keep the policy spread across two classes. It would also keep the guard untestable without a real libvterm.

`PutGlyph` no longer sets `repeatable_`; the guard has `GlyphDrawn(width)` for that. The model probably has to see each glyph's width before or alongside the screen's callback. I still need to check how it forwards this, or REP after a zero-width glyph could loop again. The comment in `Write` now points at `VtermModel::DrawsPlainTextAsItself` instead of `TakesPlainText`.

For edge cases, the guard's CSI tracking now counts leaders and intermediates and notes subparameters. DECSCUSR with parameter 0 or missing and DECSTR are reported so the screen learns the shape is the terminal's own, since libvterm would report a blinking block. ESC c is recognised as a full reset, and what that clears in the guard needs care. Sequences with intermediates, several leaders, or a leader other than `?` now stop before mode handling. REP is recognised only without a leader. Parameters keep libvterm's 31 bits, so `CSI 2147483652h` still counts as insert.

Tests should drive the guard through `Parse` with a sink that ignores writes, and check `text().Plain()`. They should cover `3;20h` as not plain, `3;20h` followed by `20;3l` as plain, `1:4h` as plain, and the 31-bit case. Beyond that, they should check that ShellScreen still joins UTF-8 split across `Feed` calls and answers only the known DECRQSS requests. REP with nothing repeatable must still end, and a cursor reset should reach the screen.